The line and page tables in the text layout grow badly when their lengths have drifted apart. When one table runs out, every table in the group is reallocated at a single new size. A table that was already longer than that size comes back shorter and loses its tail entries. Tables that still had room are copied anyway, which wastes memory on a device where allocation can fail. Growth should only ever lengthen a table and should leave tables with enough room untouched. A failure should still be logged and reported, with the line or page index not advanced.

Today `loadIntTable` and `loadIntTables` check whether the next index fits in every table of their group. If it does not, each table goes through `grown`. That helper allocates a fresh array of the target length through an `ObjectManager` member pointer and copies `min(lengthOf(from), length)` elements. The results are held in locals and assigned only if all allocations succeed, so a failure leaves the statics exactly as they were.

The problem is how the target length is chosen and applied. In `loadIntTable` it comes from `lineStarts` alone: `max(lengthOf(lineStarts), next) + kLineGrowth`. In `loadIntTables` it comes from the minimum over the seven page tables. Either way, `grown` is applied to every table. If `lineWidths` or `pageFont` is longer than that target, the copy is clamped and the table shrinks, dropping entries that may still be read. Even without shrinking, a table that already has room is duplicated for nothing. Each extra allocation is also one more chance to hit the "no room" path.

I want one helper that takes the table by reference and returns at once if the table already reaches the wanted length. Otherwise it allocates, copies every old element, swaps the new array in, and returns false only when allocation fails. Then growth can never shrink a table, and tables with enough room keep their identity. Both callers become a chain of short-circuiting calls. `loadIntTable` should use the minimum of its three lengths for the check, as `loadIntTables` already does, instead of trusting `lineStarts` alone. The member-pointer parameter goes away. A pair of overloads that picks `newIntArray` or `newByteArray` from the table's type lets the template deduce everything from the reference.

Something changes on failure. Tables grown earlier in the chain stay grown, while later ones are not attempted. I think that is acceptable. A longer table holds the same leading contents plus zeroed room, the index is not advanced, and the next call retries only the tables still short. I'll say so in the comment, so nobody assumes the old all-or-nothing rule still holds. The log messages and the `false` return stay as they are.

Because tables can be replaced in place during layout, anything holding a table pointer across a layout call has to re-read it afterwards. The page-width and page-height measurers repeat the same prepare, lay out, and look up steps. I'll fold them into one helper that takes the table by reference and reads it only after `layOutTo` returns, so a table swapped out during growth cannot be read stale. Other places that cache `textStatics` tables across layout probably deserve a look too.

A test should set up uneven table lengths, with one table well past the others, and force growth. Afterwards the long table should keep its length, its contents and its pointer, and each short table should reach the new length with its old entries preserved. Another case should make an allocation fail partway through. It should check that the call returns false, the index stays put, and a later call succeeds and advances normally.